The C++ sources in this MIDI sequencing code do not follow one formatting style. Some short functions sit on a single line and others are expanded. Wrapped expressions break at different column widths, and trailing comments in structs drift out of alignment. The sources should be brought into one consistent layout with no change in behaviour, so that future diffs show only real edits and not layout noise.

The code mixes several layouts. One-line function bodies such as AsOut, which simply returns its HMIDISTRM argument as an HMIDIOUT, sit beside multi-line ones. The ok chain in Sequencer::Seek wraps before chase_.WriteChannels(w), and the tempo assembly from chase_.tempo[0..2] breaks after the second shift. Those wrap points look like they come from a narrower line limit than the one used elsewhere. Related files show the same rule applied throughout: short functions outside class bodies are expanded into braces on their own lines, long expressions are joined up to a wider limit, and trailing comments are realigned. So I am applying a single formatter configuration across the project rather than tweaking lines by hand, because a hand-made mix would just drift apart again.

Every edit here has to be whitespace only. AsOut must still return s. The && chain in Seek must keep its order and short-circuit: Nop, Tempo, WriteParameters, WriteChannels, then the scaled Nop of 48 / tempo_ratio. The tempo word must still be built from the same three bytes with the same shifts. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further edits.